Each fuzz harness defines its own private assertion macro. The ByteBuffer round-trip harness and the TextReader harness each carry the same macro, which prints the file, line and failed condition to stderr and then aborts. If a harness needs a different failure report or different behaviour, every copy has to be edited by hand, and the copies will drift apart. The harnesses should use one assertion facility that they share. Each harness should keep its current checks and the same strictness. A violated invariant should still stop the run with a message that points at the failing condition.

Right now the ByteBuffer harness defines a lowercase `check(condition)` macro near its top. It is a do/while(0) block. When the condition is false it writes `file:line: check failed: <condition>` to stderr through `std::fprintf` and then calls `std::abort()`. To support that it includes `<cstdio>` and `<cstdlib>`. The TextReader harness has a byte-for-byte copy of the same macro and the same two includes. It also has an empty anonymous namespace left over that serves no purpose. Both harnesses call `check` for every invariant. In the buffer harness these are the per-type round trips, the bounds on `getReadPos()`, `!copy.failed()`, and the `in.failed()` implies `in.atEnd()` rule. In the text harness these are progress of `readToken` and the position and line bounds.

The real problem is the duplication. I want a single shared header under `tests/fuzz`, probably `FuzzSupport.h`, that owns the assertion macro, and both harnesses should include it. I'm naming the macro `FUZZ_CHECK` instead of keeping `check`. A lowercase single-word macro is risky once it sits in a header that gets included next to engine headers, because any function or member called `check` in engine code would be rewritten by the preprocessor. A prefixed uppercase name avoids that collision. Keeping the copies in each file was an option, and so was replacing them with plain `assert`. I'm rejecting `assert` because it disappears under `NDEBUG`, and fuzz builds are often optimized. The current macro fires in every build configuration, so the shared one has to as well.

Once the macro leaves each harness, the harnesses no longer need `<cstdio>` or `<cstdlib>` themselves, so I'll drop those includes. The shared header has to bring in whatever the macro body uses. The buffer harness still needs `<cstring>` for `memcmp` and `<vector>`, so those stay. In the text harness I'll delete the empty anonymous namespace while I'm there. Every `check(` call becomes `FUZZ_CHECK(` with the exact same expression. The multi-line GameTime checks in case 8 get their continuation lines re-indented to match the longer macro name, and the logic does not change. Any other fuzz harness still carrying its own copy should probably move over too, and I still need to look for them.

There are a few edge cases in the macro itself. Several conditions contain top-level `&&` and comparisons. None contain an unparenthesised comma, so passing them as one macro argument is fine. `sameBits(back.x, v.x)` has a comma, but it sits inside parentheses, so the preprocessor doesn't split it. The shared macro should keep the do/while(0) wrapping so it works as a single statement. No place strictly needs that: even inside the `if (in.failed())` block at the end of the loop, where it appears as the only statement, the block is braced. The macro should also stringify the condition, so the failure message still identifies the failing invariant.

Beyond the new header, I need to make sure the fuzz build can resolve the `tests/fuzz/...` include path. That depends on the include root configured for the fuzz targets, and I still need to check it in the build files. Both harnesses already include engine headers by a root-relative path, which suggests the root is the project top, but I'll confirm rather than assume.

For testing, the harnesses should still build and run over their existing corpora without any new aborts, because the conditions are identical. It's also worth temporarily forcing one check to false to confirm that the shared macro still prints the file, line and condition, and still aborts under an optimized build with `NDEBUG` defined.